When a whole-number field such as the seed gets a value out of range, the error message shows its limits as the general number formatter prints them. The seed's top limit is 2^64 − 1, which a double cannot hold exactly, so the message probably cannot show the number the user is meant to type. Whole-number limits should appear exactly as a user would type them. Separately, an IMD preset cannot be left empty, unlike a burst preset. An empty IMD preset should be accepted and should mean "use my own tones" instead of failing as an invalid choice.

Today `outOfRange` builds its message with `number()` for every row, integer or not. `number()` writes the double to a string stream, which probably gives a rounded or exponent form for a limit as large as the seed's `18446744073709551615.0`. The message then describes an integer range in a form the user cannot type back. The other integer limits in the table, such as the loop period's 1024 to 1048576, are small. So I want a separate formatter for integer rows. It prints the exact maximum of `std::uint64_t` when the value is at or above that double, and otherwise casts to long long. The threshold matters. That literal rounds to 2^64 as a double, so I compare with >= rather than ==. Casting such a value to long long would overflow, and the early return avoids it. Real rows keep `number()` unchanged. The "a whole number" wording stays, now keyed off a single `integer` flag. The file needs `<limits>`.

For choices, only `BurstPreset` currently accepts empty text. I am widening that exemption into a `noPreset` condition that also covers `ImdPreset`, because an IMD signal can run on its own tone list. An empty IMD preset then resets `job.imdPreset` instead of looking up a row. That matters because `rowOfName` on empty text would find nothing and the dereference would be invalid. Burst handling falls through to the default case as before. Shape and window still reject empty text. Callers that fill the IMD job probably need a look, to confirm they fall back to the tones when `imdPreset` is empty.

Tests should check several things. The seed's out-of-range message should contain 18446744073709551615. The period's message should read "from 1024 to 1048576". An empty IMD preset should clear a previously set preset without an error. An unknown IMD preset name should still be rejected, and so should an empty shape.